The bot handles server messages by binding raw command strings such as "CMD_startgame" to handlers that pull fields out of a FieldReader one at a time. Each handler repeats the wire format itself and quietly skips a message whose fields are missing. The bot should get each message already decoded into typed fields. The bot and server should then share one definition of the protocol, so the two cannot drift apart.

Right now bindHandlers wraps m_dispatcher.on in a local lambda. It maps each "CMD_…" string to a member function taking FieldReader&. Each handler then calls nextInt or rest and checks for an empty optional, as the playerdisconnected and loadstats lambdas do. The server side is moving to typed ToServer/ToClient messages with a bytes() method. The bot should consume the same ToClient types, so its handler declarations in the header now take const references to ToClient::SendLoginInfo, StartGame, NextPlayer and so on. For the header to name those types it has to include the to-client protocol header.

I replace the local lambda with a member template bind(void (Bot::*)(const Msg&)). It deduces the message type from the handler and registers it through Protocol::on<Msg>, so no command string appears in the bot. playerjoined serves two messages, NewPlayerInfo and ExistingPlayers. So I have it take just an int slot, and two small lambdas forward m.slot to it. A test should check that every ToClient message still reaches the right handler. It should also pin down what happens to a truncated or malformed message, because the old null-checks move into decoding and probably still need a look there.